The tree node header includes the encoder, the tree text writer and the text scanner, so every file that only needs nodes also pulls those in. It should hold only nodes and their vocabularies, and files should include the heavier pieces themselves.

Today the node header presents itself as the chief header of the tree subsystem. Besides conversion, hints, keywords and the message buffer, it includes tree/encode.h, tree/text_scan.h and tree/tree_write.h. Anything that wants only the node record therefore compiles the encoder, the writer and the scanner too. The dependencies stay hidden, and any edit to those headers rebuilds far more than it should. I could keep an umbrella header and add a slimmer one for nodes. But the node header is the one everyone already includes, so I am narrowing it and rewriting its top comment. The new comment says the header covers what a node is, how one is built, joined and released, and the vocabularies. It also says encode.h, tree_write.h and text_scan.h are included by the files that use them.

The other work is finding every user that relied on the indirect includes. Some users only include text_parse.h or text_parse_support.h, and those may have reached the scanner or writer through the node header. I probably have to add direct includes of text_scan.h, tree_write.h or encode.h across the drivers, the tests and the fuzz support. The real check is a clean full build, including tests and fuzz targets, since a missed include only shows up as a compile error.